The header says that the arrays handed out by ogawa_get_vertex_faces' neighbour-listing call and ogawa_triangulate_face must be released with free(). A caller whose C runtime differs from the library's, such as a program linked against another CRT, cannot follow that safely. The documentation should point such callers to zel_release, which they must call by name, so ownership stays clear across runtimes.

Today the comments for the vertex-neighbour list and for ogawa_triangulate_face tell the caller to release the new array with free(). That is right only when the caller and the library share one heap. When the library is built against a different runtime, a free() in the caller's runtime on memory that the library allocated is probably wrong. The project now has a zel_release entry point for exactly this case. The other public headers are being updated in the same way, and this header should follow. I keep free() as the plain answer and add zel_release as the option for when the runtimes differ. I do not replace free() outright, because that would break callers who rely on it today. The empty-list case still allocates, so zel_release has to accept that array too.

Only the wording changes here. I should check that this header can reach zel_release's declaration, probably through the polymesh header's include, or else add the include myself. A test should triangulate a quad, check that there are two triangles and check the fan corner values, then pass the array to zel_release and also call zel_release(NULL) to pin down that null is accepted.